value_and_grad currently hands back an infinite loss or a NaN/Inf gradient without complaint. This happens when the state is large enough that the squared misfit overflows, or when theta * tau underflows to zero. Callers then optimise on garbage. Both cases should be refused with a clear NaN/Inf error that reports the offending value.

In reverse_sweep, the loss r.j is accumulated as the sum of d*d over the final state minus target, and the seed cotangent g[i] = d + d is set in the same pass. Nothing then checks r.j. If u_n is huge, J becomes Inf. The backward pass then only carries that Inf along, and the gradient ends up as inf times zero, which is NaN. There is a second source. When theta * tau underflows to 0, the shift is the square root of theta tau, and its derivative at 0 is infinite. That makes dJ/dtheta non-finite even though J itself is fine. The result is returned as if valid.

I'll add two checks. The first tests r.j right after the loss loop and before the gradient is allocated or the backward pass runs, since that pass cannot recover from an Inf loss. The second tests every entry of r.gradient after the backward loop. Each check returns domain_error with its own message and the bad value. I'm not guarding each backward step. The sweep's only output is r.j and r.gradient, so checking those two once catches both causes. The Python docstring needs updating to list both messages. Tests should cover a huge u0 or target giving the overflow error with value inf, and a tiny theta*tau giving the gradient error.